The runtime now passes an exception pointer that sits 32 bytes before the thrown object, not the header address. Compiled code needs this, because a handler that catches a pointer to a non-class type by reference reads it from there. The exceptions tests still hand the header to __cxa_begin_catch and need to match. The fixture also no longer offers a per-test choice of program, so SetUp should load the exceptions program directly.

Right now the caught_stack_empty helper in ExceptionsTest allocates an exception and takes its header with header_of. It then calls __cxa_begin_catch with that header. The runtime's contract has changed: __cxa_begin_catch, _Unwind_SjLj_Resume and data word 0 of a frame record now carry the exception pointer. That pointer points into the header, 32 bytes before the object. Passing the raw header would make the runtime look in the wrong place, so nextCaught would be read from an unrelated spot. The test header now has exception_of, which turns a header into that pointer. I'll call begin_catch with exception_of(header) and keep reading nextCaught from the header itself.

The virtual program_path() hook is gone from the fixture, so SetUp can't call it anymore. It should load LBW_PROGRAM_EXCEPTIONS_PROGRAM directly. I still need to check for any derived fixture that overrode program_path and now needs another approach. The frame registry tests already use exception_of the same way. Other direct calls into begin_catch or resume in this file probably need the same conversion.